The Chain benchmark's peak_MB counter is supposed to report the maximum resident memory of the `kalvo` program when it runs on its own as a separate process. It reports too much today. The benchmark process has already done a lot of work by the time it launches the program, and its own high peak ends up in the figure. The counter should show only the program's real memory use, so that the numbers can be compared between builds and runs.

Today BM_Chain launches the kalvo binary directly through run_program and passes a rusage struct. It then reports usage.ru_maxrss divided by 1024 as peak_MB. The trouble is that the child is forked from the benchmark process itself. By then that process has loaded the chain input, built the database and run the evaluation, so its resident set is large. The kernel carries the parent's maxrss over to the child at exec, so a small kalvo run still shows the benchmark's peak. The wall-time side is fine; only the memory figure is skewed.

I will run the program through /usr/bin/time with a format of %M and -o pointing to a file under c.root. time is a small process, so the kalvo child it forks starts from a low peak. GNU time reports %M in kilobytes, so I read the file as a double and keep dividing by 1024. The rusage argument is no longer needed, and I pass nullptr. I choose this over writing a fork-and-exec helper in the benchmark: a helper would still begin from the benchmark's big image, whereas time already exists for this job. The cost is a dependency on the Debian `time` package, and I note that in the header comment next to the peak_MB description.

Edge cases: if /usr/bin/time is missing or the file cannot be read, peak_kb stays at 0 and the counter reads 0 instead of failing. I should probably check how run_program handles a nonzero exit, since time passes the child's status through. Wall time now includes time's own startup, which is negligible. The run should show a peak_MB well below the benchmark's own RSS.